Publishing a game or launcher channel currently produces only the files, manifests and guide manifest. Clients that want to check what they download against a release the publisher signed have nothing to check against. When a secret key is given with `--sign-key`, each published channel should also get a signed release document listing its files as they were finally written. Without a key, publishing should behave exactly as it does today.

Today `publishLauncher` writes the guide manifest into the launcher channel and returns true, and `publishAll` writes the channel's guide manifest and then moves on to the remote-information JSON. The client side is gaining checks against a signed listing: the downloader looks files up in it, and archive verification needs a listed digest. So the publisher has to emit that listing, and it has to describe the files exactly as they end up on disk. That is why I sign only after the guide manifest is written, once nothing more in the channel directory changes. In `publishAll` this lands just before the info JSON is handled, since that probably isn't part of the channel's file set. I put this in a small `signChannel` helper so both entry points share it. It returns true straight away when `run.options.signing.secretKeyFile` is empty, which keeps unsigned runs unchanged. Otherwise it calls `writeSignedRelease` with the output dir, channel, newest version, signing options and the current UTC time, and writes to `<outputDir>/<channel>/release.json`.

On failure it goes through `run.fail` with "signing channel %1: %2", so the command fails instead of leaving a channel half signed without telling anyone. On success it reports through `run.say`. The launcher path signs `launcherChannel` and the full path signs `channel`, each with `trees.last().version`. Tests should pin down three things. With no key, no release.json appears. With a key, each published channel gets one whose entries match the final files. A signing error makes the publish return failure.